When a lookup finds its hits through another word than the one typed, such as a base form, an ending candidate or a reading, nothing in the main window says so. The user sees entries for a different word and takes them for a wrong result. The main window should report in its status bar which word the hits actually came from. It should clear that message when the typed word matched directly, and the wording should follow the user's language.

The view now emits wordSearched after every search. It carries the word that produced the hits when that word differs from the one typed, and an empty string when it does not. MainFrame owns the status bar, so it should listen to that signal from every view. That means the pop-up view created in MakePopupWindow and each document view made in NewDocumentWindow, both of which already connect contentChanged. I connect the signal right beside those connections. I prefer a public slot, ShowSearchedWord, over another lambda because it is declared in the header and can be called directly in a test.

An empty word must clear the message rather than show "Searched for" with nothing after it. Otherwise a stale correction from the previous lookup would stay on screen after a direct match. For the text I branch on UserLanguage(), which means including UserLanguage.h. The Japanese wording puts the word in 「」 followed by で検索しました, and the English is "Searched for %1". I use showMessage without a timeout so the note stays while the result is on screen. Lookups as the user types go through the same Search path, so they probably update the bar too, which is what I want. A test should check that a corrected lookup leaves the searched word in the status bar, and that a direct hit afterwards clears it.